When two copies of the program run on the same folder, each saves its whole settings record over the other's. The last one to save silently undoes changes the other made, such as thread count, file prefix, option bits and folder history. The same happens with "lumora.ini". A failed save also goes unreported to the user. A settings file that cannot be read at start is also never explained. Each process should write only what it actually changed, onto the file as it currently is. Failures should be shown with the path and the reason, and an unreadable file should be explained to the user.

Right now UpdateNameRules and UpdateDownloadParams copy the caller's whole record into settings_ under settingsMutex_. They then call SaveSettingsNow, which writes the entire in-memory SettingsBlock. UpdateAppSettings calls SaveAppSettings with the caller's full AppSettings. Both return values are ignored or passed on without telling the user. So a second process that changed threadCount or filePrefix gets reverted by the first, which still holds the old values. Also, LoadSettings gives no reason when it falls back to defaults.

I want a merge and not a plain reload-before-save, because the first process's dialog still holds stale values for fields it never touched. Writing those back would undo the other process anyway. So each update first takes a copy of the record as this process last saw it. It then hands a change callback to a lower-level ChangeSettings, which reads the file as it is now, applies MergeChanges, saves it, and leaves the result in settings_. MergeChanges copies whole fields that differ, and single bits of optionFlags, so one process setting kOptFixPictureOrder and another setting kOptFixPictureFormat both survive. For "lumora.ini" I keep appSettingsSeen_, filled by CurrentAppSettings. That function therefore stops being const and takes the mutex. UpdateAppSettings merges against that snapshot through ChangeAppSettings.

Failures come back as an optional reason string and surface in a message box: "设置保存失败：<path>（<reason>）". The updates then return bool, so option commands and dialogs can react. SaveSettingsNow goes away, since callers need to go through the merge path; its callers still need a look. LoadSettings takes an out-reason, kept in settingsProblem_ with SettingsProblemText for the UI and the console. In that case the defaults are used and the file is never written. I need to check that the lower layer enforces the no-write rule.

Tests should run two controllers on one folder. The second sets threadCount 7, a prefix and one flag bit. The first then adds a history entry and a different flag. The file should end up with all of these, and the first should now read threadCount 7. Lock files may appear in the folder, so the containment check must allow ".lock". Leftover temporary save files from a crash should be removed, but only when they are older, not young ones or the user's own.